On a large painting, a full redraw after a layer change renders the whole canvas before anything shows, so the view stalls. The part in view should appear at once, and the rest should follow soon after. The final pixels must match a full render exactly.

Right now the renderer has one entry point, RenderCanvas. It grows the scratch rows (ReliefHeights, PaperHeights and the rest) to the canvas width, then walks the canvas with CRenderWalk, reading the dirty rows as it goes. The canvas handles kMsgRedrawAll by calling it with full set for every layer over the checkerboard, so the cost grows with the whole canvas and not with what is visible. I need a way to render just a rectangle across all layers, byte-identical to a whole render, that neither reads nor clears dirty rows, because pending pieces are rendered later and the rows must stay untouched. RenderArea does this by giving the walk an area and running with full at 0 under kRenderAllChecker. It returns early when the area is empty.

The scratch-growing code moves into a private GrowScratch so both entry points share it. It keeps the rule that each row is checked on its own. On the canvas side, RenderAllShownFirst renders the view area first and queues the rest, to be drained by heartbeat steps, by OnDraw for anything the view shows, and completely before the image is read, for example when scaling. Tests should check that rendering in pieces gives the same bytes as a whole render, that the dirty rows are left unchanged, and that empty or out-of-bounds areas are clipped or ignored.